The playback soak's "late" count only records when the device's pace falls behind its clock. It cannot tell whether the mixing itself is too slow. We want the player to report how many blocks took longer to mix than the sound they hold, and how long the worst block took. The soak benchmark can then show real mixing overruns.

Today the soak benchmark's "late" counter comes from watching the device's pace against its clock. That mixes scheduling jitter into the figure and says nothing about the cost of AudioPlayer::Render itself. The only place that knows how long a block took to mix is the sound callback, so I time Render there with steady_clock. The clock starts on entry and is read after the block is pushed and counted, just before the wake. A block counts as late when it took longer than frames * 1e9 / kSampleRate nanoseconds. The worst time is kept alongside the count.

Only the callback writes these values, so a relaxed load, compare and store for the maximum is enough, and no compare-exchange loop is needed. The header gets the two atomics plus LateBlocks and WorstBlockSeconds accessors. The benchmark reports "late", "worst_ms" and the old figure, now named "behind", and its description comment changes to match. A test should check that the counters start at zero and that a block slowed past its duration is counted.